ReadDataFile trusts the size it takes before reading. A file that holds more than that size, such as a pseudo-file reporting size 0 or a file still being written, is read truncated and accepted as if whole. It should be rejected. A file that shrank should still be read for what it holds.

Right now ReadDataFile gets the file's size, checks that it is at least 0 and at most limit, sizes the buffer to exactly that, and asks plat::FileRead for size bytes. Success only needs got >= 0, and the buffer is then cut down to got. That handles a file that shrank, but a file that grew can't be detected, because the read stops at size. So a size-0 pseudo-file yields an empty buffer, and a file mid-write yields a prefix. Both come back as success.

My plan is to allocate one byte beyond size and request size + 1. If more than size comes back, the file isn't one whole file, so I fail when got > size. A short read still gets trimmed to got. Compared with re-stat'ing after the read, this sees growth directly with no second race window. For tests, I want a file that grows past its recorded size to fail, an exact-size file to pass, and a shrunk file to return only what remains. I also need to check that callers handle this new failure properly.